The banner images for the main window and the dialogs exist at only one size. On screens scaled to 2, they get blown up and look soft, with blurry rings and text. We need banners that stay crisp on high-density displays as well as at normal scale.

Today main renders drawBanner(1280, 60, true) into banner-main.jpg and drawBanner(800, 57, false) into banner-dialog.jpg. It saves both as JPEG at quality 90 into the optional output directory and returns 0 only if both saves succeed. On a display with a scale of 2, Qt has only these 1x pictures, so it enlarges them, and the rings and subtitle text blur. Scaling the finished 1x image up would not help, because the detail is already gone. drawBanner takes width and height, so I can call it again at double size and let it paint everything afresh. That assumes its drawing follows the size it is given. It probably does, but I need to confirm that fonts and ring radii scale with the height rather than being fixed in pixels.

I'll loop over scales 1 and 2 and add the "@2x" suffix, which Qt's image loading picks up by itself. The loop keeps the ok && chaining, so the exit code stays non-zero if any of the four saves fails. The build or resource list probably has to list the two new files. A check should confirm that four files appear and that the @2x ones are exactly 2560×120 and 1600×114.